Every keystroke in a sub-goal's task list rewrites the file and then recounts all tasks by walking the whole text line by line. On a long list, each key release gets slower as the list grows. Typing should cost about the same however long the list is. The counts of total and completed tasks must still come out exactly the same as a full recount, including when whole lines are pasted, when lines are joined, and when an undo or redo goes backwards over a change.

Right now TaskTextCommand::apply reads the whole tasks text and builds the new text with TextDiff::applyTo or revert. It then hands that text to Project::setTasks, which saves it and sets the counts from TaskCounts::of(text). That last step is a full scan on every edit. The diff already says where the change sits and how many characters went and came, so only the lines it touches need counting again. I want a method on TaskCounts that takes the text before and after, the position, and the removed and inserted lengths. It widens from the start of the line holding position to the next newline after the change's end, in each text. It counts that span in both and shifts the stored totals by the difference. The command should then call a Project entry point that takes position, removed and inserted, rather than a finished string. applyTo and revert become pointless and can go.

The risk is trusting stored counts that don't match the text. The selected goal's text is what was counted last. A goal that isn't selected gets its text read again from the file, which may not be what was counted, so there I fall back to a full count. setTasks keeps its full recount through a shared store step.

The test should check the partial count against a full count for every step, forwards and backwards. It should cover pasting several done lines, and joining two lines where a split "-" plus "-" becomes a "--" marker, followed by inserting a blank line. The line widening has to catch cases like these, where a task's done state changes across a line boundary.